The lifetime tests repeat themselves. The modal-dialog test and the combo-popup test each build the same pair of data rows per widget kind: one where the parent is deleted and one where the widget is deleted later. Each test body also repeats the same two-way deletion branch. The combo test identifies its widget kinds by bare integers matched to a parallel name array, and the dialog factory is a long if-chain. I want both tests to share one way of describing rows and deleting the victim, and both to select kinds by readable name. The row names and the coverage must stay exactly as they are.

Right now `destroyedInModalLoop_data` and `comboPopupOpen_data` each declare a `kind` column and a `viaParent` column. Each then loops over its kinds and adds a "%s, parent deleted" row with true and a "%s, deleteLater" row with false. The only difference is that the dialog test stores the kind as a QString. The combo test stores an int index and looks the display name up in a local `names` array of "no-wheel", "hide-notifying", "item" and "user-data". Both test bodies contain the same branch: either `delete parent.data()` or `deleteLater()` on the dialog or combo. The combo body also has a switch on 0, 1, 2 and default to pick the subclass.

The int column for combos exists only because the switch wants an integer. If the combo test fetched a QString like the dialog test, one helper could emit the columns and rows for both from a list of C strings. That helper would take an `std::initializer_list<const char *>`, so each `_data` function shrinks to a single call. The row names come out byte-identical, because the format string and the kind names do not change. Whatever tooling keys on test row names keeps working.

For the combo factory I'll write a small function in the style of the dialog one, comparing against QLatin1String. Any unmatched kind falls through to QExtendComboBox, as the switch's default did. "user-data" therefore still gets QExtendComboBox without an explicit entry.

For dialogs, I'd rather turn the if-chain into a name-to-constructor table: a QHash from QString to `std::function<QDialog *()>`, with each lambda capturing `parent`. It reads as a lookup table and keeps every constructor call on one line. The fallback for an unknown kind has to stay nullptr. Its default lambda returns a `QDialog *` explicitly, through a static_cast, though a lambda returning plain nullptr would also convert to the std::function. Rebuilding the hash on each call costs nothing that matters in a test. The string-literal keys rely on implicit conversion to QString. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, and that QHash and <functional> are reachable through the existing includes.

The deletion branch becomes a helper that takes the parent as a QWidget pointer, the victim as a QObject pointer, and the flag. The QPointers convert implicitly at the call sites. In the dialog test it is still called from inside the single-shot lambda whose context object is `parent`, which is exactly what the old inline code did. I'm not changing when or from where the deletion happens. In the combo test the trailing `delete parent.data()` stays. When the parent was the thing deleted, the QPointer is already null and that delete is a no-op. In the deleteLater case it cleans up the parent as before. The helper has to take plain pointers rather than QPointer references so both call sites fit.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. Verification is mostly that the run is unchanged: the same sixteen dialog rows and eight combo rows with the same names, `QFETCH(QString, kind)` matching the new column type, and each kind still constructing the same class. If I mistype a combo name, it would silently become QExtendComboBox. So I'll compare the row list and the class each kind builds against the old switch, instead of trusting that everything passes.